The maze editor's commands "Umistit Orvelu", "Umistit televizor", "Pridat zveda" and "Odebrat zveda" have no editing operations behind them. The block operations (paste, clear, flip) check the maze and record an undoable change, but placing a figure or adding or removing a scout does not. Each of these commands should first check the maze's rules. If it is refused, it should report why and leave the maze untouched. If it succeeds, its edit should be recorded so it can be undone. The header comments for pasting and flipping should also list every case in which those operations are refused.

The editing header declares rectangle and block operations that return a TStavUpravy and can append to a TZmena. There is no operation for moving the heroine or the television, or for adding and removing scouts. The checks these commands need already exist as MuzeFiguraStat and MuzeZvedStat, and they report a TVadaObsahu. The natural approach is to wrap those checks, returning the TVadaObsahu directly rather than mapping it onto a TStavUpravy. That way the caller learns exactly why the edit was refused: FiguryNaJedneBunce, ZvedNaBunce, DvaZvedove and so on. The header then has to include Kontrola.h itself. The implementation file includes it today, and it can drop that include once the header provides it.

Each new operation follows the pattern the others appear to use. It checks first and writes only when the check passes. All writes go through a TZapis bound to the caller's TZmena, or to a local one when the caller passes nullptr, so a refused call leaves both the maze and the change empty. Moving a figure calls SetOrvela or SetTelevizor. Adding a scout inserts it at index PocetZvedu, so it lands at the end of the table. The moves are validated with JeZnakTahu before MuzeZvedStat runs, so any character that is not a move yields TrasaZveda. The header promises that only the first 8 moves are kept. Before relying on that, I need to confirm that ZvedZTahu actually truncates. Removing a scout searches from the end for the last one starting at the given cell, so removal undoes the most recent addition there. It returns false when there is none. The loop clamps PocetZvedu to 0..MaxZvedu so a damaged count cannot index out of range.

The PasteBlok and flip comments are also incomplete. For PasteBlok, the comment should add that a block without cells, a block with fewer than Sirka * Vyska cells, or a maze outside 1..80 also gives Nevejde. For the flips, it should add that a rectangle outside the maze gives MimoBludiste. I still need to check that the implementations really behave this way. The intent here is to document behaviour, not change it.

The tests should walk each figure case: a legal move, moving a figure onto its own cell, collision with the other figure, a scout cell, an obstacle, and a cell outside the maze. In every refused case the maze must be unchanged. For scouts, the tests should check that a successful add appends at index 1 with the given route. A refusal should leave the saved bytes identical and the change empty. Removal should return true, then false on a repeat. Reverting both changes should restore the original bytes.